Every catalogue used from one program folder keeps its thumbnails in that folder's single thumbnail folder. Each thumbnail is named only by the picture's record id. A second catalogue, opened or named through the configuration, therefore reads, overwrites and sweeps thumbnails that belong to another catalogue. Pictures then show the wrong previews, and the check reports the wrong files.

Each catalogue should have its own thumbnail folder. The default catalogue beside the program keeps the existing folder, and every other catalogue gets a folder of its own inside it. A folder scan must still skip every thumbnail folder, whichever catalogue it belongs to.

Today GetThumbnailName joins m_paths.ThumbnailFolder with the zero-filled record id, and that path is fixed for the whole program folder. Callers elsewhere also reach straight for paths().ThumbnailFolder: the thumbnail run, the catalogue check, the preview and the folder scan. Nothing ties a thumbnail to the catalogue it was made for. Record ids from two catalogues overlap, so their thumbnails collide.

Keying the folder on the catalogue's file path looks simpler, but a path changes when a file is moved or copied. I'd rather key on an identity stored inside the catalogue, through CatalogueIdentity. A helper, ThumbnailPlace, turns the base folder plus a description of the catalogue (file, isDefault, identity) into the folder to use. It can also let the default catalogue claim an unowned base folder, and it can list every folder for the scan. That way existing thumbnails of the default catalogue stay where they are.

In TDados I need two paths. Finding the folder must write nothing: thumbnailFolder() reads the identity if the connection is open and caches the answer only when the read succeeded. A closed store, or a read that fails because of a lock, must not pin a guess. The cache is cleared both on OpenDatabaseAll and on CloseDatabaseAll.

Writing a thumbnail is a separate case. prepareThumbnailFolder() gives a writable catalogue its identity via CatalogueIdentity::ensure, but only when the connection is not read-only and no transaction is open, since ensure runs its own transaction. Otherwise it only reads. If the identity is known and this is the default catalogue, it claims the base folder. It then forgets the cache, finds the folder again and makes it. Failures are swallowed, and the thumbnails go wherever thumbnailFolder() points.

"Default" means the file beside the program (ProgramFolder plus defaultDatabaseName), not the configured one. It is compared with sameFile so that different spellings of the path still match. rereadThumbnailFolder lets a scan, as it starts, pick up an identity that another process assigned since the folder was first found.

The callers follow from this. ThumbnailRun and the preview's writer call prepareThumbnailFolder and recompute the name, because the first write may move the folder. The check and the presence scan use thumbnailFolder(). FolderScan compares each listing against allThumbnailFolders, not against one id. The test helper that lists thumbnail files must leave out the owner file.

Tests should pin down several things:
- two catalogues in one program folder write to different folders;
- the default catalogue keeps the base folder;
- a read-only catalogue gets no identity and no claim;
- the cache is dropped when a catalogue is reopened;
- a scan skips any catalogue's thumbnail folder.